The tests refer to an AEIO_InSpecH handle by the bare name `spec`. This holds in the direct-draw tests, the footage fixture and its helpers (Open, Options, Record, Close), the fault-sweep run state, and the footage tests. Elsewhere the handle is the input spec, and a reader can mistake `spec` for some other spec. The wanted outcome is that every AEIO_InSpecH variable, parameter and field in the tests uses one name that says what it is, `inSpec`, and that comments follow. No test behaviour or expectation should change.

The tests name the input-spec handle `spec` everywhere. That covers the local in DirectDrawTest passed to DrawPreviewFrame, the out-parameter and arguments of the FootageTest helpers Open, Options, Record and Close, and the field in SweepRun that the fault-sweep scenarios fill and read. It also covers the locals in the footage tests. The type AEIO_InSpecH and the host calls (NewInSpec, InSpec, DeleteInSpec, AEIO_DisposeInSpec) all say "InSpec", but the variable drops the "In". That leaves room for confusion in code that is also full of other specs and worlds. The purpose is readability and consistency, not a fix.

I am renaming consistently to `inSpec`, which matches the type and the host accessors. A wider name such as `inSpecH`, or a switch to a typed wrapper, would touch more than the naming needs. The rename has to cover every place at once: the fixture helper signatures, the SweepRun struct field (run.spec becomes run.inSpec in OpenInk, DisposeIfAttached, and the Open and Flatten scenario lambdas), and every test body that declares a local. The Close comment says "forgets the spec" and should become "forgets the inSpec" so the prose matches. The InflateScenario section and any later scenarios probably use run.spec as well, and they need a look. So do any other test files that still use the old field name, or they will fail to compile.

Edge cases are few, because this is pure renaming. The names must not collide with anything already called `inSpec` in those scopes. Lambdas that capture by reference and use `run.inSpec` must stay the same apart from the field name. Line wrapping stays unchanged. The longer name makes the AEIO_InitInSpecFromFile call in UnpairedSurrogateBecomesReplacementCharacter a little longer, but it stays inside the existing ASSERT_EQ wrapping. DrawPreviewFrame's signature is not touched; only the callers' argument names change.

No new test is needed. The existing suites for direct draw, footage and fault sweep should build and pass with the same expectations as before: the same error codes, drawn bytes, record contents and call counts. Compiling the whole test target is the real check that no `spec` reference to these handles is left behind.